The control gallery window shows the digit displays, the button styles and states, and the labels, but it has nothing for the chart widget. To see how line, bar and scatter charts look with titles, grids, point styles and ranges, you have to open the full application and start a run. Please add a chart section to the gallery. It should show one chart of each of these three types with plausible sample data, so the charts can be checked visually next to the other controls. The gallery test should also confirm that all three charts are present and that their types differ.

At the moment the GalleryWindow constructor stacks three sections in a vertical layout: DigitSection, ButtonSection and LabelSection. Each one returns a QGroupBox holding one family of controls. The class header already exposes counts such as kButtonStyles and kLabels, and the gallery test checks those counts against findChildren. The chart control, CVelGraphWnd, never appears in the gallery. So nothing here catches a rendering regression in the charts, and nothing lets someone look at them without real data.

I'll add a fourth section, ChartSection, in the same pattern: a group box built by the window and appended after LabelSection. Putting the three charts in a horizontal row keeps them comparable side by side. Each chart gets a minimum size so the row doesn't collapse them. Every chart needs the same setup: the graph type, buttons hidden, all three titles set and shown, and major and minor grids on both axes. That setup goes in a small helper in an anonymous namespace rather than being repeated three times. I'm not adding a new widget class, because the point is to exercise CVelGraphWnd as it is.

The data should look like what the application plots. The line chart shows speed approaching a set point that steps partway through. I'll build it with a simple first-order lag plus a small sine ripple, so the curve isn't perfectly smooth. It uses triangle points, an integer Y axis, and fixed ranges slightly wider than the data. The bar chart shows seven days of run counts with an integer Y axis. The scatter chart shows torque samples from a sine/cosine mix, with diamond points and a SetRange band so the limit lines are visible. I'll reuse one pair of std::vector buffers and clear them between charts. This is only safe if AddSeries copies the points rather than keeping the pointers. I need to check that before relying on it; if it keeps the pointers, I'll use separate buffers.

There are some edge cases to watch. The line and bar charts pass different final flags to SetAxisRange, and I need to confirm what that flag means so each chart behaves as intended. Colours are given as COLORREF values, either via RGB or as plain hex, so the byte order follows the platform macro and I should check the rendered colours by eye. The bar chart's X range is 0 to 7 with days numbered 1 to 7. I need to see whether the last bar is clipped at the edge and widen the range if it is.

Outside this file, the header needs the ChartSection declaration and a kCharts constant set to three, which the test can refer to. The test file needs the graph header.

The gallery test should find exactly kCharts CVelGraphWnd children. It should also check that each has one series and that the set of graph types has kCharts distinct members, which proves the three charts have different types and none is duplicated. The existing offscreen render test will then paint the charts as well, which catches crashes in their paint path.